When an older document is exported and then imported again, some scores come back blank. These are the excused, absent, incomplete and full-credit scores. The export writes fixed texts for them, and the import's score reading does not recognise those texts. Importing should restore those scores so that an export-then-import round trip keeps them.

ParseScore tries the same readings a typed score goes through, in order: number, negative, grade, ratio. If none accepts the text, it returns kInvalid. The export writes kExcused, kAbsent, kIncomplete and kFullCredit through ScoreToString. Typing cannot produce those texts, so none of the readings matches, and the cell is imported empty. I want one more fallback, tried only after every typed reading has failed. It strips blanks from the text, then compares it against what ScoreToString produces for each of those four scores. The comparison uses EqualString, ignoring case and honouring diacriticals. Deriving the texts from ScoreToString, rather than hard-coding strings, keeps the import tied to whatever the export actually writes.

Running it last means typed readings always win. If a special-score name could also be typed, the typed meaning would take over. That is probably why the exchange fixture renames the second special score to "Out", so that "exc" and "abs" are not typed names. A test should export each of the four scores and check that importing returns the same value. It should also check surrounding blanks, case differences, and unrelated text still yielding kInvalid.